Parameter IDs like "g", "dcv" and "ppOn" are written out as bare string literals in many places, including this Vorl control benchmark. A typo or a renamed ID fails silently because getParameter just returns null. The wanted outcome is that every lookup refers to a single named definition of each ID.

The benchmark fetches the Vorl parameter with processor.apvts.getParameter("g"), and if that returns a parameter it sets the value from state.range(0). The literal "g" is opaque, and the if-guard means a wrong ID would not fail loudly. The benchmark would just run with the default value and measure something other than what it claims. The same kind of literal appears in TarnelControl, the editor benchmark, the state restore code, the options panel and the gallery. The fix has to cover all of them, or the IDs will keep drifting apart.

I will include processor/ParameterIds.h and use vorl::ParamId::vorl here, as TarnelControl does, so the benchmark and the control always name the same parameter. Keeping the null check is fine. A test could check that each named ID resolves to a non-null parameter in a freshly built processor.